The music dialog's tune list shows placeholder names, "Tune A" through "Tune Z", so users cannot tell which built-in melody they are picking for the alarm. Each of the 26 slots should instead show the real piece, with the composer where one is known, or "Traditional" for folk tunes. Real titles let people choose a tune they recognise without playing through all of them.

Today TuneTitles is a std::array of 26 const char* entries holding only "Tune A" to "Tune Z". The slots probably line up with tune resources named by letter: the resource lookup matches names without regard to case, so "a" finds "A". What is missing is the names, not the mechanism. I keep the array's size and order and replace only the strings. Most entries become "Composer - Title", or "Traditional - Title" for folk songs. A few entries, such as Orpheus in the Underworld, Swan Lake and Carmen, are well enough known by title alone, so they stay short. A trailing comment with the letter on each entry keeps the mapping to resources easy to check later. I am not moving the titles into the resource files or building them from the resources. A fixed table of 26 is simpler, and the type stays the same, so no caller changes.

The edge cases are length and characters. The longest entries are much longer than "Tune A", so whatever list or combo box shows them still needs a look for width or clipping. I keep to plain ASCII, writing "Fur Elise", "Dvorak" and "Gymnopedie" without diacritics, because the shell calls the ANSI "A" functions. A test should pin the count at 26, check that no entry is empty, and check that no entry still reads "Tune " followed by a letter.